When the DXF converter refuses a drawing, the driver's error prints the converter's raw last line. It shows JSON wrapping and escapes, such as {"error": "..."} with \" and \u sequences, and not the sentence. Whatever the drawing contained is shown as quoted, control characters included.

A drawing whose header names units the converter doesn't recognise is quietly taken in millimetres, with no warning.

Refusals should read as the converter's plain sentence. The user should also be told when the header's units were not taken, and in which of the selectable units the drawing would be a plan's size.

Today LastLine takes the last non-empty line of the converter's output and truncates it at 4000 bytes. That cut can split a UTF-8 character. The refusal message then embeds this line verbatim, JSON wrapper and all, so a Chinese section name arrives as \u escapes. Escapes like \u001b would reach the terminal once decoded, if anything ever decoded them.

I'll keep LastLine as plain line extraction. A new DxfRefusal parses the line with JsonDocument when it starts with '{' and takes the "error" string. It handles the other cases as follows:
- A line that isn't JSON, like "MemoryError", is shown as it stands.
- Unparsable JSON, or JSON without "error", gets "the converter stopped, and its message could not be read".
- An empty sentence gets "the converter stopped".

Control characters other than tab, and DEL, become '?'. The 4000-byte limit moves to a Shortened helper that backs off continuation bytes, so it cuts between characters. The tests should pin escapes (including a surrogate pair), control-character replacement, each fallback, and an over-long line.

For units, the converter's "drawing" object can carry a "code" where the header's $INSUNITS was not taken. I'll record it as an optional unknownUnitsCode. DxfUnitsWarning then warns whenever the units fell back this way and something was converted, even if the extent looks plausible. Its implausible-extent warning also names which of the user's --dxf-units choices would give a plan's size. That needs a metres-per-unit table next to the names.

The header comments for the struct and for DxfUnitsWarning need updating to match. The units test now compares whole warnings rather than fragments.